Extraction treats every entry in an archive's plan as a regular file. Zip archives can also hold folder entries and symbolic links. Today a folder entry that no file fills would be created as an empty file. The destination check would also reject an existing folder at that path as "a folder where a file goes". Links would be written as plain files.

Folder entries should come out as folders, including empty ones, and an existing folder at that path should be accepted. Links should be skipped and reported in the log rather than written, until link restoration exists.

Today DestinationFiles knows each entry only by its relative path and its length. checkPaths walks every entry, checks its parent folders, and then stats the path itself. It fails with kLink on a link, kFolderForFile on a directory, and kNotRegular on anything else. In finish(), every entry that no unit filled goes through make(), which creates an empty file. None of that fits a zip folder entry, whose path ends up as a directory, or a link entry, which we are not restoring yet. The plan is gaining an EntryKind per file, so the destination side needs that kind too.

I will pass the kinds into the DestinationFiles constructor next to the lengths, built from plan_.files the same way fileLengths is. I prefer this to a callback like relativeOf, because a byte per entry is cheap, unlike full paths. In checkPaths, link entries are skipped entirely, since nothing is written there. For folder entries the rules change. An existing link at the path still fails. A directory or a missing path is acceptable. Anything else fails with kFileForFolder. That constant probably needs adding alongside kFolderForFile and should get a look. File entries keep the existing checks.

For creation, a new makeFolderEntry calls makeFolder on the relative path and sets namesChanged_, so the later folder sync covers the new names. If creation fails, it reports through failOnLink, matching what happens when a file's parent folders cannot be made. In finish(), link entries are logged as "Skipped link:" with the path and target and are never made. Folder entries that nothing filled go to makeFolderEntry, and files still go to make. The fillToLength call for damaged entries stays ahead of that choice and runs for every kind.

A few edge cases. A folder entry may sit below another folder entry. makeFolder should create parents and tolerate a folder that already exists; that should be checked. Because link entries are skipped in checkPaths, their parent folders are not checked either, which is intended. Tests should pin down the following: an empty folder entry extracts as a directory; a pre-existing directory at a folder entry passes checkPaths; a regular file there fails with the new message; and a link entry produces the log line and leaves nothing at its path.